Preparing a large mesh is slow. Prepare runs every derived-table stage one after another on the calling thread, so on big figures it holds up loading. On meshes large enough to benefit, it should use a second core, and the results must be bit-for-bit identical to the one-stage-at-a-time path: adjacency, texture adjacency, open vertices, polygon and vertex normals, areas and bounds. Small meshes should behave as they do now. Dirty polygon and vertex lists left over from an earlier edit should not survive Prepare, because they name indices of the mesh as it was before.

Today Prepare sizes and zeroes nearly everything up front. It then calls BuildCornerTables, a single walk that does four jobs at once: it checks each corner's vertex, points the corner's normal at that vertex, repairs the texture vertex, and counts and fills both the vertex and the texture-vertex adjacency. After that come MarkOpenVerticesFromRings, ComputeNormals(true), ComputeBoundingBox, MakeGroupNamesUnique and BuildGroup2Vertices, all in sequence. Because the texture work is woven into the vertex walk, nothing can be handed to another thread without first pulling the walk apart.

So I split it into separate stages. CountVertexCorners checks vertices, sets CornerNormal and sizes the vertex adjacency. FillVertexPolygons fills that adjacency and returns the ring neighbours. BuildTexVertexTables does the texture repair and the texture adjacency on its own. The check of each corner's vertex has to finish before anything reads positions through CornerVertex, so it runs first, on the calling thread. After that, two groups of work write disjoint arrays. The side group covers WeldMap, PolygonFlags, the texture tables, the polygon normals and the bounding box. The calling thread does the vertex fill, marks open vertices and makes group names unique. Vertex normals need both the polygon normals and the vertex adjacency, so they wait for a join, and BuildGroup2Vertices runs beside them. Each stage sizes its own arrays, which spreads the first touches of fresh memory across the threads as well. I still need to confirm that MakeGroupNamesUnique and the group-list build touch nothing the other side writes.

I am not splitting the loops themselves across threads. The fill advances offsets as it goes, which is inherently serial, and splitting by ranges would take per-range counts and merging. Splitting by stage keeps every array's contents exactly as the serial code produces them. A thread pool or std::async would add machinery for just two tasks. A small class wrapping a std::jthread is enough. It catches whatever the task throws and rethrows it on Join, and its destructor joins, so a throw on the calling thread never leaves the task writing into data that is going away. ReportError in the vertex check may throw; I have not confirmed this, but it is the likely case. Below 1 << 16 corners the task runs inline, because a thread costs more than it saves there.

Some edge cases need care. With no texture vertices, every CornerTexVertex becomes -1 and the texture tables stay empty. The old shift-back loop skipped an empty start vector, but the new texture stage returns before shifting. VertexPolygonStart always holds at least one entry, so shifting it on an empty mesh is harmless. Welded is reset and VertexFlags zeroed before anything runs. DirtyPolygons and DirtyVertices are cleared because every normal is computed afresh, and their indices belong to the old mesh. Since the normal passes write every entry, they should only resize when the counts change. That matters because PolygonNormals and PolygonAreas are no longer assigned in Prepare itself.

Elsewhere, the normal passes need separate polygon and vertex entry points that take a flag meaning "size only if needed". The normal arithmetic probably moves somewhere shared so that both paths compute the same bits.

The test should build a grid large enough to cross the threshold, with texture vertices, bumped heights, two polygon groups and one collapsed quad. After Prepare, it should rebuild the adjacency and recompute every polygon and vertex normal one at a time, then expect exact equality everywhere and a zero area for the collapsed quad. A small test should leave a dirty polygon set before Prepare and still see all normals computed.